The simulated BOD-800 cell monitor answers every request it does not like with exception code 2, whatever is wrong with it. A real Modbus slave would say "illegal function" for a function it lacks and "illegal value" for a register count Modbus does not allow. The simulator also reads the line in fixed eight-byte frames. A longer request, such as a write of several registers, therefore gets cut apart, and the requests after it are misread. Tests of the monitor's handling of refusals need the simulator to refuse the way the device would. It should frame each request by its function.

Today Answer accepts only an eight-byte request for its own unit whose CRC over the first six bytes matches. Anything else is dropped silently. For a frame it accepts that is not a function-4 read of three registers at 128 plus a cell within kCells, it returns the function with the 0x80 bit set and code 2. Serve frames the line with FrameByLength(8). A ten-byte or longer write therefore cuts across its neighbours, and its pieces fail the CRC. This is the real fault behind the wrong behaviour on a mixed line.

For framing I want the same rule the RTU slave already uses, which finds a request's length from its function through ModbusSlave::RtuRequestLength. Rather than copy that lambda out of ServeModbusRtu, I'll lift it into a ModbusRtuFramer() that both share, and declare it in the header. Answer then has to take any length. It needs at least four bytes and the right unit, and the CRC is checked over everything but the last two bytes.

Deciding the exception is a matter of order. A function other than 4 is illegal function (1), whatever its length. A read whose count is below 1 or above 125 is illegal value (3). A read with a legal count but a start outside the cells, or a count other than 3, is illegal address (2). The Exception fault keeps its device failure, code 4, now under a name. I'll name the codes as constants rather than leave bare numbers. A function-4 frame whose length is not eight is an edge case: I treat its count as 0, so it falls to illegal value and never indexes m_cells with a bad cell.

A test should table the cases by their exact replies. Those are cell 0 and cell 127 answered; functions 3, 1, 6 and 0x10 refused with 1; addresses 0x7F and 0x100 and a count of 2 refused with 2; counts 0 and 0x7E refused with 3. Another unit, a bad CRC and the Exception fault need a case each as well. A second test should feed a register write followed by a read through Serve. It should expect two replies, the refusal and the cell reading, with the line fully consumed.